When a database is picked in a file dialog, the program receives the path the file has on this system. That is the native path under the data root, for example <root>/drive_c/Windows/system/Manager/Empty.mdb. The DAO error texts then name the file by that native path. When the same file is opened by its Windows path, the texts name it as "C:\Windows\system\Manager\Empty.mdb". Open, Create and Attach should always name a file in its Windows form in their messages, so users see one consistent name however the file was chosen.

Today CDaoDatabase::Open, Create and Attach each take the incoming path and map it with MapWindowsPath into the native path used for access. They pass the unmapped string as the name that error texts use. That works when the program hands over "C:\...". A file picked in a dialog already arrives in native form, though, so the "display" name is the native path and the messages show it.

The transfer glue already has a helper, WindowsFormOf, in an anonymous namespace. It turns <root>/drive_<letter>/... back into "<LETTER>:\..." and leaves any other path as it stands. Rather than duplicate it, I move it into the platform path module next to MapWindowsPath and IsNativePath as a std::string_view to std::string function. Open, Create and Attach can then wrap the display name in it, and the transfer glue calls the shared version, which lets it drop its <algorithm> and <cctype> includes. I keep m_impl->name as the caller's string. Only the name handed to DaoAcquire, DaoCreate and DaoAttach for messages changes.

The edge cases come from the helper. A path must be native and strictly longer than the "<root>/drive_" prefix, and the prefix must match. The drive character must be alphabetic, and it must be followed by nothing or by '/'. A bare drive folder becomes "C:\". Anything else, including an empty path or one already in Windows form, passes through unchanged. A test opens the unreadable Empty.mdb by its native path and expects error 3343 with the text naming 'C:\Windows\system\Manager\Empty.mdb', the same text the Windows path gives.